The torvex-menu tool writes recovery-copy notices and error messages to stderr exactly as they are. These messages can carry file names or menu text containing control characters, escape sequences or malformed UTF-8, and such bytes can garble or take over the user's terminal. Every such line should show those characters in a visible, harmless form instead.

The entry point of torvex-menu prints two kinds of message on its own. Before the tool runs, it writes a notice for each recovery copy found in the recovery folder. When an exception escapes, it writes the error's text. Both go to std::cerr prefixed with "torvex-menu: ", and both pass their bytes through untouched. A recovery copy's path and an error like "path: not a regular file" come from file names the user or the menu supplies, so an escape sequence or a stray byte reaches the terminal directly. The command code is getting the same treatment for titles, commands, paths and findings through visibleText in core/Text.h.

I will apply visibleText only at the point of printing and leave recoveryCopyNotice and the exception text unchanged, so callers and tests that read the raw strings still see them. The fixed "torvex-menu: " prefix needs no conversion. visibleText takes a string_view, so error.what() can be passed to it directly. The tests for visibleText already cover C0 controls, DEL, C1 controls, surrogates and bytes that are not UTF-8.